Several source files have lines that run past the project's column limit. In `MemoryInflation::Run`, the thread-count computation and the per-thread buffer setup are each crammed onto one overlong line. Rewrap them to the project's formatting style so the code reads cleanly and passes formatting checks, with no change in behaviour.

When `buffers_` is empty, `MemoryInflation::Run` computes `threads` as the smaller of `UnzipWriterThreads()` and the entry count, where the entry count is floored at 1. It then pushes one pair of mapped buffers per thread, sized `max_compressed_` and `max_uncompressed_`. Both statements sit on single long lines. The same kind of overflow appears in other files, so this looks like one formatting pass across the tree rather than a local fix. The column limit is probably 100.

I will only rewrap. The initializer breaks after the `=` with a continuation indent. The single-statement `for` body moves to its own indented line without braces, which matches how the other files wrap such loops. Adding braces or restructuring the loop would go beyond formatting, so I am leaving that out. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter's check should come back clean.